The test sources are not uniformly formatted. Include blocks are split by blank lines in some files and not others. Access specifiers sit flush left. Many assertion lines run past the column limit. A formatting pass should bring them all to one consistent style so that later changes show only real edits.

Right now this test groups its includes in separated blocks, with the project header first, then gtest, then cstring. One EXPECT_EQ comparing std::memcmp of TVWSImageGetBytes against expected.data() runs as a single overlong line. Sibling test files have the same problems: blank lines between includes, a flush-left protected: in fixture classes, and long EXPECT_EQ and ASSERT_TRUE calls. A style-wide fix is better than hand-editing this one file. I'll apply the project's formatter settings to every test file, which probably means wrapping long lines at a fixed column, indenting access specifiers, and sorting includes in a single block.

The risk is behavioral. Reordering includes must not break anything. Moving gtest/gtest.h after cstring is harmless here, since neither depends on the other. No test logic or expected strings may change. Only the whitespace and wrapping around the arguments should move. The existing tests should pass unchanged, which is the check that nothing semantic moved.